The quick interpreter loop spends time it does not need to on straight-line code. In plain mode it checks for a pending hook request before every single instruction, even though a request only has to be seen soon, not instantly. Separately, longint operands that live behind a var parameter, including a function's result, are never handled on the fast path, so such code keeps dropping to the slow interpreter. I want straight code and code using var longint parameters to run faster. A requested hook must still be noticed promptly, and no run may go on long without it.

At present every decoded entry ends with QUICK_NEXT. In Plain mode that macro calls beforeInstructionAsked() each time and jumps to hook if a request is pending. It is a load and a branch on every instruction, in the tightest loop we have. In Every mode the macro goes to hook unconditionally. In AtMarks mode it looks at marked entries and then also asks beforeInstructionAsked().

The per-instruction poll is more than a request needs. A hook request is something like a pause or a debugger break, and it is fine for it to land a few instructions late as long as it always lands. Every way a run can go on indefinitely passes through a change of place: a loop needs a jump, and recursion needs a call or a return. So I will poll only at those points. That means JumpFlag, Jump, JumpIfTrue/False, Call, Return in both its resume and caller paths, CompareStep, RefCall and IncrementJump, plus the first dispatch when runQuick is entered. Straight stretches between them are finite. I will split the macro into one body taking a "checked" flag, with QUICK_NEXT passing false and QUICK_TRANSFER passing true. The condition becomes checked or mode not Plain, so AtMarks keeps its current per-instruction check and only Plain mode gains. Because the flag is a constant, the compiler folds the test away. Polling on a counter instead would add work back to every instruction, which defeats the point. The entry dispatch has to be a transfer because we may arrive from the slow path with a request already pending.

The second gap is in longIntOf. For a Var operand it returns the entry's data only when the entry's type is longIntType_, so a var parameter, which is stored as a pointer, yields nullptr. The callers then probably fall back to the slow path. Function results are passed the same way, so ordinary longint functions suffer from this. I will keep the direct case first. If the entry's base type is Pointer, I will read it with pointerAt and return its data only when the pointed-to type is longIntType_ and targetAlive says the target still exists. In every other case I return nullptr and leave the slow path to report or handle it. A pointer to some other type, or to a dead target, must not be dereferenced here.

As for edge cases: a null entry still returns nullptr. The Const branch is unchanged. On the dispatch side, the hook label itself re-checks beforeInstructionAsked() in Plain mode, so coming in through a transfer with nothing pending still goes straight on. I still need to look at how the hook section resumes dispatch afterward and make sure it cannot loop back into hook on a request it has just served.

Nothing outside this function should need to change for the macros. I will undefine QUICK_TRANSFER and QUICK_DISPATCH next to QUICK_NEXT so they do not leak. I should also check whether other quick helpers that look up longint operands have their own copies of the type test, because they would need the same pointer step.

Tests should pin down three things. First, a tight loop run in Plain mode still stops at a hook requested while it runs. Second, a long run of straight instructions is allowed to finish its stretch but gets caught at the next jump or call. Third, a function with a var longint parameter, and one returning a longint, gives the same results as before. A var parameter whose target has gone away should still end in the slow path's behaviour and not in a bad read.